Engine startup is incomplete. The log prints "Init Sound", but no sound is set up, and nothing is released at exit. Random numbers repeat every run because nothing seeds them. If the system refuses a full-screen request, the program ignores it and the display can be left in an unclear state; it should stay windowed and log that full screen is unavailable. Buffered line-file output can be lost at exit. Media lookups do not go through the shared lookup. Mouse hiding and capture are not reapplied after the window appears or after a display mode change.

Right now `EngineInit` walks through its stages and logs each one, but some stages do nothing. After "Init Sound" nothing is created. "Init Network" is kept only so the log reads the same. The window stage calls `PlatformSetFullscreen` and ignores what it returns. `SetDisplayMode` does the same. The smallfont choice goes through `ResolveMediaPath`, which is a separate path resolver from the media lookup the other value code now uses. Nothing flushes line-file output when the program ends. The mouse is touched only once, by `InputInitDevices(g_startup.hide_mouse)`, before the window is shown and before any later mode change.

I'll fill the empty stages where they already sit in the log sequence, so the log order stays meaningful. Sound gets created right after "Init Sound" and registered with `AddShutdownStep` so it is torn down at exit. The output device is opened next to the input devices, after the window exists. It probably needs a window or display to attach to. I still need to check in which order `g_shutdown_steps` runs, because sound and the line-file flush now both depend on it.

The random seed goes in the "Init Network" slot, because that stage is otherwise empty and runs early. I take `PlatformNowMs()`, convert it to a 64-bit integer, and keep the low 32 bits. That drops the fraction and any high bits, which is fine for a seed that only has to differ between runs. Two launches within the same millisecond would get the same sequence, and I accept that.

For full screen, I'll add one small helper in the anonymous namespace and have both `EngineInit` and `SetDisplayMode` call it. That is better than copying the fallback into both places. It returns early if the switch succeeded or if windowed mode was asked for. Otherwise it logs "No Fullscreen Mode available" and asks for windowed mode. If that windowed request also fails, nothing more happens, and I think that is acceptable. In `SetDisplayMode` the call stays before `g_screen_w` and `g_screen_h` are read back from the platform, so the stored size reflects the mode the display actually ended up in.

Media lookup has to start after `PlatformSetCurrentFolder(PlatformProgramFolder())`, so relative names resolve from the program folder. It also has to start before `LoadFont`, which now asks `ResolveMediaName` whether the PNG font exists and falls back to the BMP if not. The line-file flush is registered at that point too. Mouse setup is repeated at the end of init, after the window's visibility is settled, and in `SetDisplayMode` after the viewport reset, because hiding or confining the cursor probably depends on the current window size and mode. While I'm in the file, I'll also expand the one-line accessors into the standard brace layout and re-wrap the renderer check's condition. That is formatting only and changes no behaviour.

Tests should cover these points:
- When full screen is refused, the log contains the unavailable message and the window ends up windowed, in both the startup path and `SetDisplayMode`.
- A windowed request never produces that message.
- Two starts at different times give different random sequences.
- Line-file output written before `EndProgram` is on disk afterwards.
- Font selection picks the PNG when the media lookup resolves it, and the BMP otherwise.
- The mouse hide setting still holds after a display mode change.